A certificate's "in date" flag is wrong when its validity dates fall far outside the present era, such as a notAfter of 9999-12-31 or dates in 1650, 1677 or 2611. Such certificates should still be judged correctly against the current time. Separately, a failed SHA-1 hash must never appear as a thumbprint of zeros.

Describe computes InDate as !(now < cert.NotBefore()) && !(now > cert.NotAfter()). It mixes a base::Instant with certificate times, which the tests build as base::Seconds. The comparison probably converts through a nanosecond clock, and that range cannot hold years like 9999 or 1650, so the result goes wrong at the edges. Instead of relying on the mixed operators, I compare with base::Before and base::After. These should work at seconds precision without overflow, though I still need to confirm how they behave. Both bounds stay inclusive, so the existing InDateIncludesBothBounds test should still hold.

crypto::Sha1 now returns a base::Result rather than a plain array. Thumbprint has to unwrap it. Describe fills a CertInfo and cannot fail, so on a hash error I return an empty thumbprint instead of a digest of zeros. Callers elsewhere need the same unwrapping. A new test should cover the four far-dated cases against a 2025 "now": valid until 9999, not yet valid from 2611, valid from 1650, and expired in 1677.